The main window gives no way to set upper and lower limits on the reading, get an alarm when the reading goes beyond them, or see statistics for the current run. Add a Tools menu, between Record and About, with "Limits and Alarm…" and "Statistics…" entries, so users can reach both features.

In createMenus the menu bar goes Record (its hidden Search item is last) and then About, which is itself hidden. Nothing there leads to the new limits dialog or the statistics window. The switchboard window gets an AlarmPanel and a StatisticsWindow child, plus a StatisticsTClick handler, but they still need an entry point. I am adding a "Tools" menu through MainMenu1->addMenu right after the record items. Its two actions go through the same menuItem helper, with object names LimitsAlarm and StatisticsT, so they match the program's naming and the rest of the code can find and connect them. The labels end in an ellipsis because each one opens a window. The object name toolsMenu follows the pattern of the other menus.

Unlike aboutMenu, this menu stays visible. The panels still need to wire LimitsAlarm to the LimitsDialog and StatisticsT to StatisticsTClick. A test should find both actions by name, trigger them, and check that the dialog and the window open.